Plug-ins whose file or folder names use characters outside the system's ANSI code page never make it into the plug-in list. Examples are Cyrillic, Japanese, a symbol like ☃, or letters such as "Ż" that the code page swaps for look-alikes. Paths that run past the system's length limit are also skipped, without a word. This happens whether the odd name is on the plug-in, on a folder below the search folder, or on the search folder itself. These plug-ins should be found and analysed. Anything that truly cannot be reached should be reported to the user instead of silently vanishing.

Right now the scan works entirely through the ANSI find calls. ScanSubfolders builds each child path from entry.cFileName. It drops the entry when Compose fails or when FolderAttributes returns nothing. CollectDlls appends whatever path Compose gives it. GetVstPaths hands the search folder straight to ScanFolder. For a name the code page cannot write, cFileName comes back with "?" in it or with substituted look-alike letters. A path built from that does not open, so whole subtrees vanish. For CollectDlls it is worse: a DLL is listed under a path the probe cannot load. Long paths fail the same way once they pass the system limit.

The way out is the short name the file system keeps beside most such entries in cAlternateFileName. It is plain ASCII and usually much shorter. For folders, I try the long name first. If FolderAttributes fails, I retry with the short name. If both fail and the entry is a directory whose name NameLost says was mangled, I report it. "." and ".." have no short name, and the existing filters on them and on reparse points that lead back stay as they are, now checked against whichever path worked.

DLLs need more care, because a file may exist and still be worth rejecting under its long name. A name with "?" is lost outright. A path at or over MAX_PATH is one the loader will not take. The nasty case is look-alike letters. "Zuraw.dll" reads as a valid name, but no such file exists. Only the file system can tell, and only a name with a short name beside it can be affected that way. So I probe GetFileAttributesA only when cAlternateFileName is set, which keeps the cost off ordinary names. When the long name does not serve and a short name exists, the short path goes into FoundDllList. A lost name with no short name gets reported, and anything else keeps its long path as before.

Reporting should not drag the wizard's report code into the scan. So I expose a plain function pointer, tellLostName, taking the path, whether it is a folder, and whether several candidates matched. When nothing is set, the scan stays silent. Tests and the run will probably point it at the report's lost-name entry. The search folder itself needs the same treatment. The user may have typed a path as the code page writes it. I split ScanFolder into EnterFolder and WalkFolder so GetVstPaths can trim the folder and check it first. If it does not open, ReachFolder tries to find the real folder. If it is reached, I walk the reached path. If several folders give that name, or the name is otherwise lost, I report it, except when the folder is simply missing. Either way the walk still runs on the folder as given.

Elsewhere, a plug-in found through its short name should still be listed under its long name. FillFileFields therefore needs to look the file up again when the name has a "~", and take cFileName when the short name matches. InspectImage should tell a folder apart from a failed load, since a short path could land on one. The test helpers need to plant fixtures with the wide calls and remove trees by short name.

The test should plant plain.dll under Cyrillic, Japanese, symbol and Polish look-alike names, and under four sixty-character folders. It should then run GetVstPaths and analyse everything found. It should check that each record's FullName is the code-page rendering, like "???" or "Zuraw", and that the path opens. It should also check that a search folder shared by several candidates is reported rather than guessed.